Saving the USD and EUR exchange rates should work both when the caller already has a database transaction open and when it does not. An admin command that sets the rates, or an import that runs inside a wider transaction, should store both rates together or neither.

Today storeExchangeRates checks that both rates are above zero and picks the given date or today. It then opens its own transaction through inTransaction and runs two INSERT OR REPLACE statements, one for USD and one for EUR. That works when nothing else holds a transaction. A caller that already has one, probably an admin verb or an import that groups several writes, would make the function start a nested transaction. I still need to check how inTransaction behaves in that case, but SQLite does not nest BEGIN, so it is likely to fail or to commit the caller's work early.

Rather than teach inTransaction about nesting, I am writing both rows in one multi-row INSERT OR REPLACE. A single SQLite statement is atomic by itself and joins any open transaction, so the function no longer needs its own. The bind order must match the placeholders: usd, date, source, then eur, date, source. The checks that run before the insert stay as they are.

A test should run the admin "rates" verb with a zero rate, expect it to fail with nothing stored, then set valid rates and read them back through KurlariAl.